When the load diagram's flooding or weeping line fails, the fault message names a set of input fields that does not match the fields the line actually needs. The weeping line's set also ignores the tray type. The named fields should be exactly the ones each line depends on, so users are pointed at the right input.

Today BFloodcurveClick skips the flooding line unless fifteen fields are filled, from Hw, Vs, Denv and Denl through HT and TT. ComputeLoadDiagramLines wraps the same call in GuardedStep with a separate hand-written list. That list includes Ls and Do, which the line never checks, and it lacks LMin, Hn, kfa, Uo and TT, which the line does check. The weeping guard has the same problem. It names one fixed set, but the valve, trapezoid and sieve paths each check a different set of fields. The two copies have drifted apart because nothing ties them together.

I will define one constant list per line, the flood line plus the three weep kinds, and use it both for the filled check and for the fault names. A WeepLineInputs(trayType) function picks the right weep list and returns an empty span for an unknown type. AllFilled gets an overload that takes env and a span of Var, which needs forward declarations of CalcEnv and Var in its header. GuardedStep probably has to accept a span as well, so that needs a look. A test should check that each line's fault names only fields from its own list, and that unknown tray types give an empty list.